Today the autostart entry goes into the system's XDG autostart folder whenever that folder can be written. That entry starts the service in every user's session, even for a per-user install that happened to run once with sudo. The system folder should get the entry only when the program lives in a folder that only the administrator can change. Every other install should use the user's autostart folder. Also, the package's own identical system entry should not be rewritten.

Right now RegisterAutoRun walks settings_.autostart_folders in order. For each folder it creates the folder, replaces VeltraneService.desktop, and returns 1 on the first write that works. The system folder comes first, so any run with enough rights puts the entry there. An entry in the system folder runs in every session, so a per-user install run once with sudo ends up starting the service for everyone. The list hides which folder is which, so I'll split it into system_autostart_folder and user_autostart_folder. FromEnvironment fills them from the first and second results of AutostartFolders.

The system folder is tried only when it is set and plat::IsAdministratorFolder(program_dir_) holds. In that case an existing file that holds exactly the entry counts as done and is not rewritten, so the package's file stays as it is. If the system write fails, the code falls back to the user folder. An empty user folder gives 0, and so does a program path that no entry can name, which leaves AutostartEntry empty. A table test should cover:
- the user's program folder, which goes to the user folder even when the system folder is writable
- /usr/bin, which goes to the system folder
- a blocked system folder, which falls back to the user folder
- no user folder
- nowhere to write
- a newline in the path